Importing a large Excel sheet into a grid (the import button, sBitBtnOY6) can take seconds, and no busy cursor appears while it runs. Exports already show one. The import should show a wait cursor while rows are read and posted. Every message, whether a failure or the closing one, should appear with the normal cursor.

Today sBitBtnOY6Click disables the dataset's controls inside a try block. A qScopeGuard named finish later cancels any half-filled record and restores things. Nothing changes the cursor, so the user sees no sign of work while the workbook is read. I'll set a WaitCursor override at the start of the try block. I'll restore it first thing in the same finish guard, before the record cleanup. That way it goes on every exit path, including exceptions, and it is gone before any failure or completion message is shown, as long as those messages come after the guard runs. I still need to check where the messages fire. The override only makes sense when the application is a QGuiApplication, so I'll check that once with qobject_cast and skip the cursor under a bare core application.

The test should run a failing import and then a good one. It should record the override cursor's shape in a before-post hook and in the message hook. Both posts should see WaitCursor, both messages should see no override, and nothing should be left over at the end.